A `background` attribute on a `<table>` element should paint the referenced picture behind the table. The picture should tile from the table's top-left corner across the whole table area and stop at the table's edges, so nothing spills into the text or space beside it. Authors use table backgrounds for decorated panels, and a tile that starts at the wrong offset, gets cut, or overflows looks broken. The behaviour needs a regression test that renders a small multicoloured tile and checks it pixel by pixel.

The table tests cover grids, spans, widths and heights, borders and nested tables, but nothing covers a picture given through the table's `background` attribute. I need to check how the drawer handles that attribute now. It may ignore it, or it may draw the image once or from the wrong origin. In any case the wanted behaviour is tiling anchored at the table's corner and clipped to the table's rectangle. Whatever fix the drawer needs probably belongs in the code that paints table backgrounds, next to where border and cell colours are painted. It should use the laid-out table rectangle from `TableLayout`, not the cell's or the line's.

For the test I write a 3 by 2 tile in which every pixel has a distinct colour. A tile that is offset, flipped or scaled then produces a mismatch somewhere. I save it as a PNG into a `TempDir` and reference it with a `file:` URL. Setting `cellpadding=0` and `cellspacing=0` and giving one cell of `width=20` and `height=10` keeps the table exactly 20 by 10. I assert `m_columnWidths` and `m_rowHeights` before checking pixels, so a layout change fails clearly rather than as a confusing colour mismatch.

Unlike 10, 20 is not a whole multiple of the tile size (20 is not divisible by 3), so the right edge holds a partial tile. That checks that tiles are clipped rather than skipped or stretched. The image is rendered 40 pixels wider than the measured size, and the text "after" follows the table. For rows 0 to 9, every pixel from x = 20 to the image's right edge must stay white, which proves the background does not leak past the table. Inside the table, each pixel must equal the colour at index (y mod 2, x mod 3).